The current sense transformer's ratio is computed inconsistently. The transient step treats the transformer as coupled windings: a primary inductance from the sense-transformer table, a nominal secondary inductance and a coupling factor. The steady-state estimates still use the nameplate turns ratio. These estimates are the on-state primary resistance, the current-limit duty, the modulator control voltage and the control-section initial peak and mean. So initial conditions and limits disagree with the simulated waveform. They should all use the ratio the step uses. The sense-droop test should also predict the droop from that same winding description, so it checks the model that actually runs.

Today the steady-state helpers take the sense ratio as senseXfmrPrimaryTurnsCount / senseXfmrSecondaryTurnsCount. PrimaryResistance uses it to refer the secondary loop resistance. CurrentLimitedDuty, ModulatorControlVoltage and InitSteadyStateControlSection multiply it by senseResistance to get the sense gain. The SenseDroop test builds n the same way and sets τ = Lm/(n²·R), where Lm is c.primary.senseXfmrInductance. That only matches the step if the step's windings happen to be consistent with the turns counts. With Lp, Ls and k = senseXfmrCoupling as the inputs, the effective ratio is M/Ls = k·sqrt(Lp/Ls), and it need not equal Np/Ns.

In the engine I want one helper, SenseRatio, that reads the first point of the kSenseXfmrTable magnitude as Lp. It passes that with senseXfmrSecondaryNominal and senseXfmrCoupling to SenseTransformerRatio from AnalMPri.h, so the formula lives beside the step model instead of being copied at every call site. If the table is missing or empty, it falls back to the turns ratio, so designs without a table keep today's ratio. I use the first table point rather than a flux-dependent value because these are steady-state estimates. The test comment assumes the core does not saturate, so there Ls is simply the nominal.

For the test, I derive the droop from the windings. M·dI/dt = Ls·dIs/dt + R·Is, and with Im = I − Is/n this becomes dIm/dt = (I − Im)/τ with τ = Ls/R. That is the magnetising current of k²·Lp across n²·R. So τ no longer depends on n. The test computes n = k·sqrt(Lp/Ls) only to scale the sensed current. The existing piecewise-exact integration over straight segments stays as it is. The comment's numbers change to 50 uH over 10.012 ohm, still 5 us against the 2.5 us on-time.

The test must still require the engine's backward-Euler droop to be within 3 % of the exact magnetising-branch prediction. Now the comparison is against the coupled-winding n and τ, so a regression to turns-ratio scaling would show. The four engine call sites need a look to make sure none of them still computes the ratio inline.